The main window controller can't be driven properly from tests or from a program that embeds it. Today tests can only switch message boxes off with a "quiet errors" flag, so they can't see what the program would have said or answer its port question. Polling periods and core timers also run on real time, so long supervision scenarios take seconds of wall-clock time. I want callers to be able to supply their own message and choice dialogs, and their own clock for the polling periods and core timers.

Right now the controller pops QMessageBox and QInputDialog itself. The only hook is quietErrors, which suppresses them, and when it is set the Ask branch of choosePort is skipped entirely. That means a test can't assert on an error text or pick a port. I'd rather have an interface with one call for a message (information or error) and one for picking an item, where empty means the user declined. The options struct carries a pointer to it, and a small dialogs() accessor falls back to a box-based default when no pointer is given. Tests can then record calls and script answers. This replaces the boolean, so every place that reads quietErrors has to route through dialogs() instead. In choosePort the Ask case should go to ChooseItem rather than being skipped. The options also take an IClock pointer that is passed down to TMainCore, whose polling threads and timers accept it. A null pointer means the steady clock.

Simulation is changing at the same time. The controller builds an in-process simulated link instead of running a PtyServer, so the pty_ member and its forward declaration go away. I still need to check that nothing else uses them. Tests should pin down that the recording dialogs see the expected messages, and that a virtual-clock run gets through the 2000 ms polling quickly.